Vertical edges, which are very common in rectangles, glyph stems and UI paths, currently go through the general clipping path in the scan converter's segment handling, which divides by the height to compute the slope. Those edges should be handled more cheaply when shortcuts are enabled, with coverage identical to what the general path produces.

In AddSegment, once a segment is known to overlap the clip vertically (y1 above top and y0 below bottom), the code computes dxdy as (x1 - x0) / (y1 - y0) and uses it to move x0 and x1 along the edge wherever y is clipped to top or bottom. When x0 equals x1 that slope is zero, so all the arithmetic only reproduces the same x. I can skip it. The x is clamped to one unit beyond clip_.left and clip_.right, which I take to be where the general path leaves out-of-range x, though that is worth checking. The y ends are clamped to top and bottom, everything is rounded with Unit, and AddQuantized is called directly with plus and minus.

I guard the shortcut with shortcuts_ so the general path can still be forced for comparison. The code after the slope probably clips x as well, and I need to confirm that the clamp here rounds to the same value it would, including when x lies exactly at left - 1 or right + 1. A test should pin that down. It should draw vertical edges inside, partly outside, and fully outside the clip horizontally, plus edges crossing top and bottom, and check that the accumulated coverage is identical with shortcuts_ on and off.